Voices that play streamed samples can hold a disk stream. When the engine clears voice slots, either when killing all voices or when the mute/solo pass resets inactive slots, that stream is never handed back. Streams stay claimed and run out. Clearing a voice should always free its stream.

Today both `killAllVoices` and `applyMuteSoloToVoices` wipe a slot by assigning `Voice{}`. In `killAllVoices` the first loop zeroes `active` and the second overwrites each slot. In `applyMuteSoloToVoices`, any slot with `active` at zero is overwritten and skipped. That was harmless while a voice owned nothing. Now that starting a voice also resolves its streaming, overwriting the struct drops the stream handle without returning it.

I'll call `releaseStream` on each slot just before it is reset, in both places. That means including the voice and disk-stream headers, where `releaseStream` is probably declared. I'm not freeing streams inside a destructor or in `Voice{}` itself, because `Voice` is copied and reset as plain data in the audio path. An explicit release keeps ownership clear and avoids allocating. `releaseStream` has to be a no-op for voices that never had a stream or have already been released, since most slots reset here are like that. I still need to check that it meets this. Other spots that reset or reuse slots, such as voice end during rendering and `allocateVoice`, probably need the same release and should get a look.

A test should start a streamed voice, call `killAllVoices`, and check that the stream pool is back to full with no allocations. It should do the same for an inactive slot passing through `applyMuteSoloToVoices`.